Saving or deleting a bookmark writes bk.ini one key at a time, so a failed write can leave it half-updated. For example, a path can be saved without its page or counter, or the list can be partly renumbered. Each bookmark operation should either fully take effect or leave the file exactly as it was.

Right now writeEntry in the store writes path<n> and then page<n> straight to the file through modPdf::WriteIniValue, and it stops at the first failure. Callers chain further writes after it. Adding a bookmark writes the entry and then "Nextnum". Deleting one blanks the entry, rereads every slot, rewrites path1..path20 and page1..page20, and then writes nextnum. A failure part-way leaves partial state. The old delete comment argued that nothing is lost because entries only move down, but duplicates and a stale counter can still remain. Keeping the per-key writes and adding rollback would be fragile, so I'd rather collect every write of an operation in a pending edit of the file and commit once.

writeEntry then takes an IniFileEdit and returns nothing, since failure is only known at commit. deleteBookmark also has to read through the edit, so it sees the slot it just blanked. That means I need readPath and readPage overloads on the edit. The file-based readers stay for everything else. The callers in frmBk and frmPdf switch to one commit. On failure the delete handler can return without refilling the list, because the file is unchanged. A test should check that a failed commit leaves bk.ini byte-identical, and that deleting rereads the blanked slot from the pending edit.